A damaged settings cache or defaults store in a user's home should never keep the application from starting. Lived-in homes can end up with a folder where the settings cache belongs, or with a cache or store nested absurdly deep, and at the moment nothing checks what a real launch does over such files. A launch over any of these should start and end normally, and so should the next one. Whatever the kit could not use should be gone, or replaced by a fresh file, so the damage does not persist from launch to launch.

At every launch the kit reads two files from the home folder: the settings cache under `.cache/io.plinth.sdk.mac.data/com.kestrova.tolvan/settings.json` and the defaults store at `.local/share/com.brisca/BRSUserDefaults.plist`. This test file starts the real program the way a desktop would, in a scratch home, and covers the screenshot run, a second launch handing its file to the first, and a crash report sent on the next launch. None of these puts a damaged kit file in the home, so nothing shows that the launch path survives one.

The cases that worry me are structural. One is a folder, with something inside it, sitting where the settings file should be. The others are documents nested 100000 levels deep: JSON made of brackets, and an XML plist made of `<array>` elements. A reader that descends one call per level of nesting can run out of stack on input like this. The reader-level tests and the new fuzzers for `BRSUserDefaults` and `PLNSettings` pin down what each reader does with such bytes. What they cannot show is that a real launch reaches those readers, keeps going after a refusal, and leaves the home in a state the next launch can start from. That is why this belongs here as well.

Each damage gets its own `QTemporaryDir` home with a `shots` folder. For the folder case I create `settings.json/inside`, which makes the folder non-empty, so any cleanup has to handle a directory and not only a plain file. For the byte cases I write the file directly. The homes are kept in a vector of `unique_ptr` so they live until the end of the test. Each home is launched with the fixture's environment, `HOME` pointed at it, `-screenshots` aimed at its shots folder, and the move-to-Applications alert suppressed. All three start together, and I wait for each in turn with a 60-second limit. I run the whole round twice. The first round shows that the damage does not stop a launch. The second shows that whatever the first launch left behind does not stop one either.

For each process I expect a normal exit with code 0. Failure messages carry the round number, the case index and the captured stderr, because a crash deep in a parser is otherwise hard to place. The case list uses `std::optional<QByteArray>`, with no bytes meaning "a folder in the file's place". That keeps the table readable without a separate flag.

After both rounds I check what is left on disk. No settings download succeeds in this environment, so a refused cache has nothing to replace it: the settings path must not exist in either of the first two homes, which covers both the folder and the deep JSON. The store is different, because the launch writes the installation identifier to it. The rewritten file must open, must contain `<key>com.brisca.iuuid</key>`, and must no longer contain any `<array>`. That shows the damaged content was dropped rather than carried forward. If the key check fails, I print the first 400 bytes so the failure is readable.

Beyond the test body, the file needs `QFileInfo`, `<memory>`, `<optional>` and `<vector>` included. The header comment also needs to mention launches over damaged kit files. The crash test stays where it is, kept out of the sanitizer run.